Each window's session lock file beside the company file is held through an SQLite connection. That connection opens whatever the name points to, including a link or something that is not a regular file, and it only copies the company file's permission bits. Removing the file goes by name, even if the file has been replaced. I want session lock files opened the same way as the other files beside the company file, and made with the company file's group and permission bits. A session whose lock file is a link, folder or pipe should count as alive and be left alone.

Today the constructor creates the lock file with QFile in NewOnly mode and copies the company file's permissions onto it. takeLock then opens the file with sqlite3_open_v2, sets journal_mode to MEMORY and runs BEGIN IMMEDIATE. BUSY or LOCKED means Held, and any other failure means Unknown. The header keeps the open connection as a raw sqlite3 pointer. The destructor removes the path by name and then closes the connection. So the lock depends on SQLite opening the path, which follows links and does not check the file type. The group is never set. And whatever file happens to have that name at the end gets removed.

I'll build the lock on FileBeside, which the writers' turn file will use as well. It holds a record lock on its open file description, refuses links and non-regular files, and creates new files with the company file's group and permission bits. The constructor opens with CreateNew and throws DbError with refusalText when that fails. It keeps the file only if tryLock on byte 0 succeeds and stillInPlace is true. Otherwise it retries within the existing five attempts. removeTaken removes the file only while it is still in place, and the lock goes away with the object. In the header, lock_ becomes a unique_ptr to a forward-declared FileBeside and the sqlite3 declaration goes. The destructor stays out of line in the source file, where the type is complete. That is required for the unique_ptr. I still need to check that ended() uses the same opening rules, so that a file it cannot open, or one that is not regular, yields false and stays on disk.

Tests should cover these cases:
- A link, a folder or a pipe named as a well-formed key's lock file: ended() returns false and the entry remains.
- A lock held by another process: ended() is false.
- An unlocked regular lock file: ended() is true and the file is removed.
- A new lock file carries the company file's group and mode bits.
- A session's destructor does not remove a file that replaced its lock file.